When a VKT archive is plotted, the instrument's own VKT measurement records get no point on the time axis. Only the program's full, changed and error records do, so the instrument's archived measurements never show up in the VKT series. They should be plotted too. Other archive families must not be affected.

Right now TakesIndex decides which records get a sample index in WalkSeries. It accepts only kRecordFull, kRecordChanged and kRecordError. Any other record goes to the `other` callback, if there is one, and advances nothing. The instrument's own VKT records (type 12 in the new extractor's description) therefore drop out of the point sequence. That makes a VKT list read from the instrument look empty or sparse. The new ExtractVKTSeries needs these records to count as measurements. I can't just add kRecordVKT to the set for everyone, because in the other families such records would shift indices and misalign the series. So TakesIndex takes the archive kind and accepts kRecordVKT only when the kind is kFamilyVKT. WalkSeries already has the kind, so it passes it through.

A test should check three things. In a VKT walk, VKT records consume indices and count against endIndex. In a non-VKT walk, VKT records still go to `other`. The index sequence for full, changed and error records must not change. Every other caller of TakesIndex probably needs a look too, since the signature changes.